When a run's disk fills or a write fails partway through, the recording stops but the run is left in a poor state. The sound file is thrown away even though what it holds up to that point is good. The stop mark and later events can land past the end of the EEG. Nothing stops the run before the disk is completely full. A failure of the sound file alone also discards it. Separately, copying a run that has no sound leaves an earlier run's sound next to it, where it passes for this run's. Wanted: whatever reached the disk is kept and consistent, and the problem is reported clearly.

Today, when `recorder_->add` throws in `packet`, the code logs the error and marks `Stopped` at `packets_`, which is the packet that failed. It then records the fault in the facts and calls `dropSound`. `dropSound` abandons the sound, deletes its working file and resets it. The recorder only keeps whole records, so that mark sits after the recording's real end. `mark` also keeps appending events after the stop, so those fall beyond the EEG too. A failure inside the sound file, from `follow` or `set`, also goes through `dropSound`, so a disk hiccup there loses the whole sound while the EEG carries on. The only disk-space check is `LeastRoom` at the start of the run.

I want one path for stopping the recording. It takes the end as `recorder_->packets()` and cuts the events file back to that point with `cutEventsAfter`, so lines with no EEG behind them go. The `Stopped` mark and the fault are placed there. If the sound is still going, it is ended at `packets_` and kept. I need to tell "the sound object exists" apart from "the sound is still being written", because the file must survive until `finish` to be kept. That is why a separate `soundGoing_` flag replaces the checks on `sound_`. When only the sound fails, I abandon it without deleting it. The EEG then gets a `SoundStopped` mark at the end of its whole records, plus a fault whose text starts with `SessionFacts::Fault::SoundOnly`, so the reader can word the two kinds differently. If the recording has already stopped, the sound failure only needs a log line: a mark there would again fall past the end. `mark` itself refuses once the recorder has stopped.

Waiting for a write to fail with ENOSPC leaves too little room to finish cleanly. Finishing needs the last second of EEG, the fade-out of the sound and the fault marks. So once per second of packets (`packets_ % RecordSamples == 0`) I check `statvfs` on the sessions folder. Below a reserve of 256 KB I stop the recorder and go down the same stop path with "disk full". Checking on every packet would cost a syscall per sample for no gain.

`finish` needs reordering. The recording's rename to its kept name is what marks a run as finished. The sound therefore has to be completed and kept first, and the recording renamed last. A kill in between then leaves a run that the next start's recovery finishes from the files as they are. Recovery now keeps the working sound instead of re-rendering it. For a run with no packets, I must not `close` the recorder before deleting it: closing writes a second of the centre value, which a recovery would take for EEG. I simply remove the four working files. I am also adding `step(...)` calls at each file operation, probably as named points where tests can interrupt the store, and they need the steps header.

`copyTo` currently carries on after a failed session copy only to skip the sound. I make it return early instead. When this run has no sound but the target already has one, the old file would pass for this run's, so I remove it. If the user cannot write it (`faccessat` with `W_OK`), I leave it, as a copy would not have replaced it either, and report the copy as not whole.

Tests should pin down several cases. A write failure mid-run should leave an events file whose last event is the `Stopped` mark at the whole-record end, with nothing after it, and the sound kept up to there. A low-disk condition should stop the run at a second boundary. A sound-only failure should keep the EEG recording while the sound is kept in part, and should write a `SoundStopped` mark and a `SoundOnly` fault. A run with no packets should leave no files. A copy without sound should remove a stale target sound, and should report failure when that sound is write-protected. An interruption at each step should leave something recovery can finish.